The batch of write statements that sale closing builds and runs in a single transaction still lives in the closing module, under a closing-specific Portuguese name. Other code that needs the same thing, such as the loss-posting callback in the terminal utilities and the write-timing tool, has to reach into closing to get it. The batch should be a general part of the data layer, with English method names. Every caller, including the stock-update helpers, should use it there and keep producing and running exactly the same statements.

The stock helpers here build their updates into a closing::LoteGravacao. The private instrucoes function first zeroes a null qtde for each product that afetados says is affected. Then, depending on tipo and modo, it adds a subtract, add or set update, and the matching last-sale, last-purchase or last-update date is stamped only for ModoVenda, ModoCompra or the two DefineEstoque cases. atualizaestoquevenda appends these to a batch the caller owns. atualizaestoque builds its own batch and runs it on banco in a transaction of its own. None of that logic needs to change. What changes is the type: these signatures and the header declaration take and create a data::StatementBatch in place of LoteGravacao, and the header includes the data-layer batch header in place of the closing one.

The batch type is data-layer infrastructure, not closing logic, and callers outside closing already use it. That is why I move it rather than alias the old name. The callers that need to change are GravacaoVenda::montaVenda and fechacupom with its antesDeGravar hook, the Montagem struct, the perdas lambda in Terminal, and the timing tool. Those that read the batch use statements() and .statement in place of instrucoes() and .instrucao, and the failure-injection hook uses size() and insertAt() in place of tamanho() and insere().

Inside this namespace a QDate parameter called `data` sits beside uses of the `data::` namespace. In instrucoes and atualizaestoque I rename it to `dia` so the date and the namespace can't be confused when reading. atualizaestoquevenda's body has no `data::` qualifier, so its parameter can keep the declared name.

For tests, the failure-injection test should still show that a bad statement put at any position in the batch writes nothing and that a retry records once. A stock test should confirm that each tipo and modo still yields the same updates and date columns.